The ZN bus simulator can play modules, but they always behave like ideal devices. A tool that sets a module's address and line settings cannot be tested against the awkward cases met in the field. These cases are a module that talks at settings other than its stored code, one that takes a write only some time later, one that refuses or ignores the write, and a bench where modules are plugged in and taken off one after another. The simulator should be able to play all of these. Its startup description and its verbose log should also make clear what is being simulated.

At present, RunSimulator builds one SimBus per line. The handle lambda computes a single time value: the frozen time when --freeze is given, otherwise the elapsed time since start. It passes that value to Exchange. Describe prints each module with its model, address, baud, parity, code and faults, and nothing more. The new module options (at, take, writes) and the bench line type are parsed elsewhere into the module and bus configs. This file has to report them and switch them on. In Describe I add the talking-at settings, the take delay, and the refuse or ignore behaviour. For a bench bus I put a prefix in front of the whole text that gives the hold, pause and gap times, so the startup message reflects the actual timing. When setting up the lines, a bench bus calls MakeBench with its timing right after the line is constructed.

The harder part is time. Delayed takes and the bench schedule are about real elapsed time. A module should still leave the bench and still take its new address even while measurements are frozen. So I compute the wall time once and derive the measurement seconds from it, keeping the frozen value when frozenAt >= 0. Both values go to Exchange, which now takes a separate wall argument. If I reused the frozen value for everything, a frozen run would never advance the bench. That would make --freeze and --bench unusable together.

Tests should pin down three things. First, a frozen run still moves the bench to the next module after pause plus gap. Second, a write with take set echoes at once but the module answers at the new address only after the delay. Third, the Describe text for a bench bus and for each new module option.